The account-file tests do not follow the project's formatting style. Several lines run past the column limit: the chained string building in the account description helper, the one-line body of the report counter, a long reading case, a long failing-save case, a file write call and a save-to-missing-folder assertion. One test also puts an if and its else branch on single lines. The file should match the formatter's output so that formatting checks pass and later changes to these tests produce clean, reviewable diffs. The tests must behave exactly as they do today.

This test file exercises reading and saving the account file. Today it has lines the formatter would rewrite. Describe chains three arg calls on one long line. Reports has its whole body on the signature line. The "a number out of range skips its line only" reading case and the "line break in a server" failing case are brace initializers that run past the limit. The WriteFile call in the skipped-line test and the EXPECT_FALSE around SaveMailboxes in the missing-folder test are also too long. In FailedSaveKeepsTheOldFile, the choice between resetting Mailboxes and creating a fresh MailboxCollection sits as a same-line if and a same-line else. None of this is a bug. It only means the file drifts from the project style, and any later edit picks up unrelated formatting noise.

I will let the formatter's rules decide the layout rather than wrapping by hand. The other sources are being brought to the same style together: aligned trailing comments on the mailbox class fields, the Field enum with one enumerator per line, indented switch cases, and wrapped ReportSave calls. A hand-picked layout in just this file would disagree with the rest and be undone the next time the formatter runs. So Describe becomes one arg call per line. Reports gets a normal body. The over-long aggregate cases put one member per line. The if and else each get their statement on the following line, still without braces, matching what the formatter produces.

The main risk is changing meaning while moving text. The string literals must stay byte for byte, especially the \r\n sequences inside the reading and failing-save inputs. The expected skip count of 2 in the out-of-range case must stay, and so must the boolean flags and the "Account 1 cannot be saved" text in the failing case. The arg chain has to keep its order. The first call fills the three string placeholders with user, password and server; the next two fill port and time-out. Splitting the chain across lines does not alter that. The unbraced if/else must still bind the else to the same if, and with one statement per branch it does.

The table order inside cases must not move either. The loops report failures by case name, and a reordered table would make results harder to compare. Only whitespace and line breaks change; no case is added, dropped or merged.

Beyond this file, the related changes are mostly formatting too. There is one real edit alongside: the mail parser now drops leading stuffed dots in place and searches for the header end on the raw bytes, instead of building a separate unstuffed copy and a QString of the whole message. That edit stands on its own and does not touch the account tests. I will keep it apart in my head, and confirm that nothing here depends on it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing account-file suite still passes with the same expectations: the reading cases, the hidden password in the skipped-line report, the old file kept after a failed save, and exactly one report for a missing folder. A formatter check over the file should then report no differences.